Support staff have no way to rehearse the window's "Importar Arquivo" step before the operator runs it. They need a command-line `import` command. It should take a received file (or a draft or plain text) and an external recharge file (.rrm), and import it as the window would for a chosen card type. It should print the result report and totals, and exit non-zero when any record fails.

Today `check` does the loading and processing inline. It builds the log with `bannerProcessamento`, calls `carrega`, then runs `ProcessadorRecarga(modelo).processa` and catches `ErroConversao`. On each failure it prints the log before calling `falha`. An import command needs exactly that processing first, and it then needs the processed `ModeloRecarga`. So I want one shared routine, `processaArquivo`, declared in this header. It fills a caller-owned model and `ResultadoProcessamento`, fills the log, and returns false with `erro` set. Declaring it here means the header now needs the processing types, so it has to include the processing header. A helper that only returns an exit code would not work for import, which must keep using the model. `check` then prints the log whether or not processing worked, and fails afterwards. That keeps its current output on load and conversion errors.

I also declare `importa` beside the other executors and expose `executa(QStringList)`, which dispatches by command name. `publica` probably has no callers left, but I should confirm that before dropping its declaration. Tests should pin down three things. `check` output and exit codes must not change. `import` must reject `--draft` together with `--plain`. And `import` must return 1 when any record is not stored or when FILE has inconsistent records.